The zone-merge run keeps what it knows about its four connections in an array indexed 0 to 3, with only a trailing comment saying which index is which. The copy-record code reaches into it by bare number: index 3 for the target character side, 0 and 1 for the source account and source character databases. Anyone reading or changing this code has to check that comment to tell whether a record is keyed against the right database, and a wrong digit compiles without complaint. The connection state should be reachable by name so the record bookkeeping says which side it means.

Today the run holds `TSide FSides[4]`, commented as srcAcc, srcChar, tgtAcc, tgtChar. The copy-record code uses it in several places. `RecordTable` builds the bookkeeping table name from `FSides[3]`. The engine check in `PrepareRecords` reads `FSides[3].Database`. `RecordKey`, `ReadRecords`, `BeginCopy` and `WriteDoneRecords` each pick `FSides[0].Database` for account records and `FSides[1].Database` for the others, and that value becomes the `SourceDB` column. So the whole resume logic depends on four magic indices staying lined up with a comment.

There is no functional fault here, only fragility. The `SourceDB` value is what lets a rerun recognise earlier copies, so quietly swapping 0 and 1, or 3 and 2, would store or look up records under the wrong database name. The compiler would not catch it, and a reviewer would only catch it by checking the comment.

The array suggests a cheaper fix: named index constants such as `kSrcAcc = 0`. That keeps the array and is less churn. But it still allows any int, and it leaves the declaration as the only place the mapping is stated. I would rather give each side its own member, `FSrcAccSide`, `FSrcCharSide`, `FTgtAccSide` and `FTgtCharSide`, paired by name with `FSrcAcc`, `FSrcChar`, `FTgtAcc` and `FTgtChar`. Each use then reads as what it means. Some code probably did loop over the array, for example setting session modes on all four connections or `SideOf` finding the side for a connection. For that case I plan a `Sessions()` helper returning a `std::array` of four connection-and-side pairs in a fixed order, source account first. That keeps iteration possible without bringing indices back.

In this file the edits are mechanical: every `FSides[3]` becomes `FTgtCharSide`, and every 0/1 account-or-character choice becomes `FSrcAccSide`/`FSrcCharSide`. The one thing to watch is that each `record.Kind == TCopyKind::Account` ternary keeps the account database on the true branch. I also need to keep the `Lit(FTgtChar, ...)` quoting in `ReadRecords` and the engine check as they are, still against the target character connection. The header needs `<array>`, the new struct, and the member swap. Elsewhere I still need to search for every remaining `FSides` use, probably in the constructor, `SideOf` and the strict-mode setup and restore, and rewrite each one. I'll also take the chance to give the terse statement builders (S1, S2, S3, Q3) descriptive names with comments, since that is the same kind of readability work.

For edge cases, the nontransactional path in `BeginCopy` has to keep writing the same `SourceDB` it did before. Records already in `t_zqv2to1_copy` from earlier runs must still match, so the database chosen for each kind must not change. The `Sessions()` ordering also has to match whatever order any loop relied on before. Restoring session SQL modes in the same order is the likely case.

A test should run a merge, interrupt it, and rerun it, then check that records are found and skipped as before. It should confirm that account rows carry the source account database name and character rows the source character one, and that the bookkeeping table lives in the target character database.